Every poll pass stores its index lines by preparing the Market, Index and history statements again on the open database connection. Those statements should be prepared once per connection and reused on later passes. Repeat polling then stops paying for the same preparation each time.

Today both paths in Pollwright call storeIndexLines on db_ without passing anything kept. One path reads the lines first and then stores them under the transaction; the other stores straight from the reply and yields as it goes. Inside, the statements live only for that call, so every pass prepares the select, update and history statements again. The store functions can now take a kept IndexStatements object. I will hold one in Pwright as indexStatements_, next to store_, and create it lazily with makeIndexStatements right before either call. I create it lazily because the connection may be opened or swapped between passes.

The key edge case is lifetime. The statements are prepared on db_, so they must be finalized before the connection goes away. dropDatabase resets store_ and notes that statements go before the connection. It is probably the right place to reset indexStatements_, right after store_. I still need to check whether CloseDatabase and any other reopen path go through dropDatabase. A test should run two passes on one connection and check that both store their index rows. It should then drop and reopen the database and check that a further pass works without statements left over from the old connection.